The schematic page picker, like the other interactive schematic commands, reads its input by hand. It decodes a raw view, result code and coordinates, and it separately hands menu picks back to the main loop. Each command repeats that logic slightly differently. Commands should instead read input through one shared editor input path, so that ending on a menu pick, reacting to form picks and typed answers all behave the same everywhere.

Today pick_or_type_page calls sch_read_form_input for a view, coordinates and a result code. It stops when that returns 0. It skips the event when result is non-zero, because another form took the pick. On SCH_VIEW_MENU it calls sch_pass_pick_to_main_loop and stops. Only SCH_VIEW_ANSWER falls through to ask_name. The same pattern is copied in the macro, connection and define readers, so I'm moving all of them onto editor_next_input with EDITOR_FORM_PICKS_RETURNED. They will switch on its kind: CLOSED, FORM, LINE, MENU. I'd rather not keep a local helper per file, because the point is one shared classification.

The order of the checks matters. The list selection is still tested right after the closed check, so a pick on the page list wins before the form check. editor_input_ends_command then takes over the old menu handoff and break. A test should check four things: choosing a list entry returns that page, a menu pick ends the command and still reaches the main loop, a typed answer leads to ask_name, and a pick taken by another form is ignored.